In the main window, the File menu's dock-information item does nothing when chosen, and the Help menu's About item does nothing either. Users cannot reach the dock information and preferences screen or see the About box. Choosing the dock-information item should open that dialog. If the device is unplugged while the dialog is open, the dialog should close as if its close button had been pressed. A check made from inside it should refresh the lens home screen. About should show the usual About dialog.

In BuildMenu, the About entry is created with help->addAction, but its result is thrown away, so nothing is connected to it. The dockInfo_ action has no triggered handler at all. On the session side, QtSessionUi::ClosePreferenceDialog is an empty override, so when the session asks the UI to close the preference dialog on device loss, nothing happens. The missing pieces are all in the wiring. I will keep the About action and connect it to a modal CAboutDlg built from run_.Texts(). I will connect dockInfo_ to a new OpenDockInformation member.

OpenDockInformation builds a CPreferenceDialog from *context_ and run_.Dock() and runs it modally. It sets onChecked so that a check refreshes the lens home screen through home_->Screen(0), if that screen exists. Before exec, I register the dialog with ui_.SetPreferenceDialog. That lets ClosePreferenceDialog, now implemented, call accept() on it, which matches "as if its close button were pressed". I clear the registration afterwards so the UI never keeps a pointer to a dead stack object. While the dialog is up, I clear run_.State().dialogEndable and restore it on return. My understanding is that the status poll's device-removal handling then leaves the dialog alone, and the explicit close request is what ends it. The exact semantics of dialogEndable still need a look. I could instead have let the poll tear the dialog down directly, but routing through the existing ClosePreferenceDialog hook keeps the session logic the same for every UI.

For tests, the header exposes DockInformationAction, ImportAction and a RefreshMenu wrapper around UpdateMenu, so a test can trigger the action and check the menu's enable rules. A test should pin down three things: ClosePreferenceDialog accepts an open dialog and is a no-op when none is registered; dialogEndable is back to true after exec returns; and the registration is null afterwards.